The shared test fixture carries one helper per "wait until X is gone" condition, and the world tests repeat near-identical cases as separate tests. The fixture should be leaner, expose reusable completion conditions, and let related scenarios fold into fewer table-driven tests without losing coverage.

Today WorldTest has a generic Until(bool (*done)()) plus two thin wrappers, UntilTorpedoGone and UntilMineGone, each passing a lambda that checks World.Torpedo.row == -1 or World.Mine.y == 0. Every new condition would mean another member wrapper. I'd rather lift those conditions into free inline predicates, TorpedoGone and MineGone, and have callers write Until(TorpedoGone). A captureless function fits the plain function pointer Until takes, so Until's signature stays as it is. The comment on Until becomes generic: 10 ms steps until done, 10 s at most. The PlaceSubmarine comment also needs a fix, since it describes x at a column's left edge while the parameters are x, row and speed.

Callers have to move over. The torpedo-above-the-grid test folds into the one-torpedo-at-a-time test and uses Until(TorpedoGone). The mine scoring and step-length tests merge into one loop over cases. The faller tests become a case table. Each merged test should still pin the same outcomes: hit counts, scores, cell states and BarelsLeft.